When a stop cuts the whole-content comparison of a duplicate group, the group comes back looking exactly like one whose files were found to differ. A user cannot tell "not copies" from "not checked". Such groups should carry a visible mark in the written result.

Likewise, after a stop, the resolve answer only says how many groups it handled. It should also say plainly that it stopped early and how far it got out of the total sent, as the other stoppable jobs now do.

Today group_candidates, through make_group, sets `cut` when the stop ends a comparison of whole contents, and leaves `identical` false. That false is the same value a real difference gives. Once `identical` turns false, the loop also skips every later file. So a group cut early reads as "these differ", which is a claim the code never checked.

I'll add an `uncompared` flag to DuplicateGroup and write it as "uncompared":true after the other members, only when set. I keep `identical` false rather than adding a three-state value, so any caller that only trusts identical groups stays cautious without change. In make_group, the skip condition becomes "not identical and not uncompared". That way, after a cut, a later file whose hash or size differs from the first can still prove the group different. That is cheap, since it needs no file read, and it clears the uncompared mark, which is more honest.

Edge cases: a cut on the last file still marks the group. A group that already differed before the stop never becomes uncompared. Tests should cover both, plus a mismatched fingerprint after a cut.

For duplicates_resolve I'll call add_stop_members with false, `handled` and the number of groups sent. Like integrity_apply, it adds "stopped", "reached" and "total" only when groups were left unreached. Both header comments need updating.